When a soak scenario hangs, the parent's hard time limit kills it and we learn nothing. We don't know which phase it was in (opening, running the faults, closing, removing listeners, recovery, closing the SDK, reporting), and we don't know which library calls the application's threads were blocked in. The scenario should end itself a little before the parent would. It should print where it hung and which calls were in progress, then report a failure in the usual form. Without that, hangs found by the soak run can't be diagnosed from the log.

Today RunScenario runs straight through its steps, and nothing inside the process watches the clock. When something deadlocks, for example in app.Close, app.StopCollecting, Recover or CloseSdkIfPlanned, the parent's hard limit ends the child. The log then stops after the "application:" line, or somewhere later, with no result line. We can't tell which step stalled or what the app threads were inside.

I'll start a detached watchdog thread at the top of RunScenario. It sleeps for a fixed budget of 50 seconds, tripled when SanitizerScale() is above 1. That is meant to sit a little under the parent's limit, and I need to check that it really does. When it wakes, it prints a "time:" line naming the current phase and the limit. It adds the calls in progress if the application exists, then prints "result: fail" and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run on a process that may be deadlocked in them.

The watchdog never has to be woken early. The scenario's normal end returns from RunScenario and the process exits, so a plain sleep_for is enough and I avoid a condition variable. The phase lives in a std::atomic<const char*> and is set to string literals, which makes reading it from another thread cheap and race-free. I set it around open, faults, close, checks, listener removal, recovery, CloseSdk and report, so that each step that can block gets its own name.

The application is constructed partway through. The watchdog therefore gets a pointer to a static const Application* that starts as null and is set once the app exists. The watchdog thread only reads it. Strictly speaking that read is unsynchronised. I accept that it is written once, long before any plausible timeout, but making it atomic would be cleaner. One edge case: if the watchdog fires after RunScenario has returned, the stack app would be dangling. That can't happen in practice because the process exits first.

Other code has to change with this. Application needs a CallsUnderWay() that walks its per-thread m_inCall atomics and returns "none" when all are empty. ChaosScenario::Stop must not hang forever on an action blocked against a host that reads nothing, or the watchdog will just report "faults" every time. So Stop waits at most a second and leaves the thread behind with shared state. The app's tight call loop also gets sleeps between calls, and the big trigger burst is reduced, so that ordinary runs finish well inside the budget.

A test should force a hang in one phase and check the output: the "time:" line names that phase, lists the blocked call, ends with "result: fail", and the exit code is 1 before the parent's limit. A normal run should show no watchdog output.